Factorizing the integer product (x-1)(x-2)…(x-22) does not come back as the 22 linear factors marked complete. Modulo 23 it becomes x^22-1, so almost every residue is a root. Such inputs should factor fully and correctly.

The existing tests cover table-driven cases through FactorizarTeste and products of known irreducibles in DevolveOsFactoresIrredutíveis. None of them stresses the case where the polynomial reduces modulo 23 to something with roots at every residue but one. Modulo 23, (x-1)…(x-22) is x^22-1, so 22 modular linear factors have to be lifted to a large power of 23 and then matched back to integer factors. I suspect the Factorizar path that handles that prime mishandles a residue set this full. It could exhaust candidates, hit a limit on the number of modular factors, or give up on recombination and leave completa false. I still need to trace which step it is before fixing it.

Whatever the fix is, I want a regression test that pins the outcome and not the mechanism. The test builds p starting from Monómio(1, 0) and multiplies in DeCoeficientes({-i, 1}) for i from 1 to 22. It asserts exactly 22 factors, that the last one is x-22, and that completa is true. Checking the last factor catches an ordering or dropped-factor problem at the top of the range, where x-22 is the one that reduces to x+1 modulo 23.